When an event is delivered, the "raw" member is built from the event's frame text, but the delivery side cannot tell whether that text came from the decoder or from a hand-made event. The decoder has already parsed this text. Delivery should be able to rely on that and use a cheaper path for decoder-produced raw text. Hand-made events must keep working as before.

Today SetRawText takes the raw string, the frame and the document, not the event. If the document reports its parsed text was compact, it copies the frame into the raw string; otherwise it re-serialises the document. Delivery's AppendRaw then receives only that string. It runs support::AppendDecodedJson on it, and if that fails it falls back to parsing a full JsonDocument. Nothing tells AppendRaw that the text was produced by the decoder and already parsed, so it cannot choose a path suited to that. I'll pass the whole Event into SetRawText and set event.raw_parsed to true in both branches, since either way the text is the decoder's output. AppendRaw will take the event and use AppendDecodedParsedJson when raw_parsed is set.

Event needs a raw_parsed member that defaults to false, so hand-made events keep the old path. Both call sites in DecodeUnguarded change: the message path and the one that appends channel_id and id. I should still check that every other place that fills event.raw either sets the flag correctly or leaves it false. Tests should confirm three things: decoded events carry the flag in both the compact and the re-serialised case, the "raw" output is unchanged, and an unflagged hand-made raw string still goes through the old path.